Loading a large listing into columns is slower than it should be. The typed per-value appends (int, 64-bit int, double, Julian day, UTF-8 text) are called once per value for hundreds of thousands of rows. They are meant to be a few inlined instructions, but each one also carries the fallback that builds a QVariant when the value does not match the column's kind. That bulks them up enough that the compiler may not inline them. The common, matching case should stay cheap to inline, and results must not change.

Today each inline append in Column, such as appendInt or appendUtf8, checks kind_ and, on a mismatch, returns append(QVariant(...)) right there. For appendJulianDay that means QDate::fromJulianDay. For appendUtf8 it means QString::fromUtf8. Even when that branch is never taken, the QVariant construction and destruction is expanded into every caller. The function body grows, and the compiler may decide not to inline it into the tight loop that fills a listing. The fast path is only a push_back on the value array and one on nulls_, and for text an append of the bytes to utf8_. It should be what gets inlined.

I'll move each mismatch branch into a private member marked [[gnu::noinline]] and define it in the source file. There are overloads of appendAsVariant for int32, qint64 and double, plus appendJulianDayAsVariant and appendUtf8AsVariant. Date and text get their own names because a Julian day is an int32 like appendInt's argument, and text takes a pointer and a length. Each one just forwards to append(QVariant(...)) exactly as before, so behaviour is unchanged. That covers the text overflow case too, when utf8_ would pass kMaxTextBytes. The same reasoning leads me to mark PlainArray::grow noinline, alongside its move to self-mapped large blocks.

I could instead rely on branch hints or force-inline the appends. But force-inlining still drags the variant code into every call site, and hints don't shrink the body. Keeping the cold path out of line is the direct fix. Existing column tests that append mismatched kinds should still pass. Worth checking that one mismatch per type still lands the right QVariant, especially a date from a Julian day and over-limit text.